The hand-written JSON reader repeats itself in ways that make it hard to read and easy to break. Escape handling is a long switch in which every one-letter escape has its own case, even though each one just maps a letter to a byte. The "skip white space, and stop if the closing bracket comes next" step is copied four times across the list and object readers. I want these written once each, so that the mapping is easy to check at a glance. Parsing behaviour, including the error messages and where errors are reported, must not change.

Today `read_escape` reads the character after the backslash, advances, and switches on it. Quote, backslash and slash push themselves; b, f, n, r and t push their control bytes; u breaks out to the hex reader. Anything else steps `at_` back and fails with "unknown escape". In `read_list` and `read_message`, the same five-line block appears twice each: `skip_space`, check `peek()` against the closing bracket, and if it matches, step past it and return true.

For the escapes I plan to keep two parallel string_views: the escape letters and the bytes they stand for, at the same positions. A `find` on the letters gives the index into the bytes. I can write the pairing comment once and check it by lining the two literals up. I need the two literals to match in length and order: quote, backslash, slash, then b f n r t against \b \f \n \r \t. Neither literal contains a NUL, so if `peek()` returns a NUL at the end of input, `find` misses. That case then takes the same "unknown escape" path as before, with the same step back. The 'u' case still falls through to `read_hex4`. A lookup table keeps the behaviour identical, and a generic escape-table type or a map would be more machinery than eight pairs need.

For the brackets I'll add a small member that skips white space and consumes the given bracket if it comes next. I'm keeping it a plain bool helper, not folding the comma handling into it, because the callers differ in their error text ("expected , or ] after a list element" and "expected , or } after a field"). One subtlety is that the helper skips white space even when it returns false. So the following `peek() != ','` still sees the next non-space character, just as before. At the top of `read_list`, the loop's own `skip_space` then runs again, which is harmless.

Tests should pin down that every escape yields its byte, including \/ and the control ones. They should check that an unknown escape still fails with the same message at the backslash's following position, and that a truncated escape at end of input fails. They also need to cover empty lists and objects with and without inner white space, white space before a closing bracket or comma after an element, and the existing error messages for a missing comma.